Choosing Readme from the Help menu hands the file to the system's opener, and then nothing follows up on it. If the opener fails, the user probably gets no word of it. If the machine has no opener at all, the menu entry seems to do nothing. The window must also stay responsive while the opener runs. When the opener fails, a message should say "ファイルを開けませんでした" followed by the file's path. When no opener exists, the Readme text should appear in a read-only window of the program's own, titled with the file name.

Right now the Readme entry goes through the process starter, and the existing test only checks that an "open|<path>" call is recorded. That call seems to be fire-and-forget: nothing waits for the opener's exit status or for the case where the opener cannot be found. So a failed open and a missing opener probably both end silently. The fix has to watch the outcome without blocking the window thread, because a desktop opener can take a long time to return.

I want one object, owned by the help commands, that runs the opener asynchronously and emits a signal once it has handled the result. Tests can wait on that signal with a QSignalSpy instead of sleeping. A non-zero exit goes to the window's dialog sink as "ファイルを開けませんでした\n" plus the full path. A zero exit shows no message and opens no window. A missing opener shows the file's contents in a QPlainTextEdit. That widget is a top-level, read-only window titled with the file name, and the helper keeps a pointer to it so the result can be inspected. I prefer this to adding exit-status plumbing to the generic process starter. The fallback window is specific to documents, and the starter's recorded-call model is better left as it is.

The file content has to be read as UTF-8, because the Readme holds Japanese text and a symbol. The fallback should show it byte for byte, blank lines included. Success must not leave an old text window behind or add a message.

The test needs a fake opener placed on PATH that can exit with a chosen code. It also needs a "held" mode that blocks until released, so I can show that the opener received the Readme path while no report has been emitted yet. That proves the window thread kept running. After release I expect exactly one report and the failure message. Then I check exit 0: a second report, the message count still one, and no text window. Then with the opener removed, a third report should come with no new message and a visible, read-only, top-level window titled "Readme.txt" whose text equals the written content. The help commands also need an accessor exposing the helper, and a fake desktop opener support file has to be written.